The new Analysis page, with its stability chart and summary table, is left out when chart images are saved. Saving images should write the Analysis page's images too, using the loop charts' date prefix. Today a saved set is missing that page's results.

Today SaveChartImages writes the loop group's rows and then, when the host has peer data, the peer group's rows. The header comment describes exactly that. The Analysis page now has rows of its own in the chart table: the stability chart and the summary table, each with a file suffix. But no group pass ever visits them, so they are never written. The fix is one more SaveGroup pass for ChartGroup::Analysis, run right after the loop pass and before the peer pass. That matches the row order in the table. Analysis does not depend on peer data, so its pass must not sit under the HavePeerData check. Its date prefix comes from ChartOffsets, because its estimates are drawn from the plotted loop window.

The host has to be able to switch to the Analysis tab and its inner pages, then restore them in EndGroup. The header comment needs to list Analysis rows in the write order. A test should expect the two Analysis files, with the loop prefix, in order between the loop and peer files. It should also check that the Analysis page control is back on its earlier page afterwards.